On Windows, writing a file whole is not one step: the old file is moved aside before the new one takes its place, so a crash at the wrong moment can leave no file at all. The replace must keep the target whole and present even through a crash. The new file must still get the old file's protection and owner. We also need a durable rename that refuses to overwrite an existing name, on Windows and POSIX. Directory entries report modification times only in whole seconds, which hides changes made within the same second.

Today putInPlace on Windows calls ReplaceFileW when the target exists and falls back to MoveFileExW. ReplaceFileW is not atomic. It moves the old file aside before moving the new one in, Wine deletes the old one in between, and Windows documents failures that leave neither file in place. So I drop it and always use a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That loses the ACL preservation ReplaceFileW gave for free, so the staged file must first get the old DACL, and the owner and group where allowed, probably through the access_rights helpers. The retry set shrinks to sharing violation, access denied and lock violation, because the ERROR_UNABLE_TO_* codes belong to ReplaceFileW. Windows cannot rename over an open file. A reader holding the target through every retry therefore makes the write fail and leaves the old file. The concurrent-reader test must accept kErrorAccessDenied or kErrorSharingViolation, compare the final content with the last write that succeeded, and check that ".staging" ends up empty. The header comment gets the new behaviour and the staging name pattern.

For the no-replace rename, POSIX uses renameat2 with RENAME_NOREPLACE, then fsyncs the target's directory. I pull that directory sync out of writeFileWhole into a shared syncDirectory helper. ENOENT is ambiguous here: it can mean the source is missing or the target's folder is missing. I check pathExists(from) to decide which path the error refers to. Windows uses MoveFileExW with MOVEFILE_WRITE_THROUGH alone, returning 183 when the name is taken. The test should pin down four cases: an existing target stays untouched and the source stays, a free name works, a missing source gives kErrorFileNotFound, and a missing folder gives kErrorPathNotFound.

For times, toEpochSeconds becomes toEpochTicks on Windows. The nanosecond value is ticks times 100, and mtime is derived from it. POSIX adds tv_nsec to the seconds. The round-trip test should expect the nanosecond field to equal the whole-second stamp times 1e9.